Highlighted words are coloured at the moment game text arrives. The colour is baked into the stored text, split around the game's own colour codes. Highlighting should belong to the display instead, applied when a line is drawn. The stored text should stay exactly as the game sent it, and the receive path should get simpler.

Right now the line filter works out highlight spans for each finished line. It uses `examine_raw` offsets when the raw line can be judged, and maps spans back from the plain text otherwise. Those spans then travel with the run into a spans overload of `xdisplay_ansi_text`. That overload parses the pieces between spans, forces bright plus the span's colour, and writes the word through `print_word` and `add_word_unlocked`. It then restores the previous `colour_state`. This puts synthetic colour changes into the store and needs a lot of support machinery: `highlight_span`, `run_spans`, `raw_at`, `codes`, `spans_from_plain`, `show_highlights_from_plain`, and the `highlighted_text` and `highlighted_line` hooks on `game_line_output`. Since the display will colour highlights when it draws, I can drop all of that rather than keep two paths.

After this, `xdisplay_ansi_text` has a single form that parses the whole buffer under one hold of the lock. `flush_run` only ever calls `game_text`, and `finished_line` keeps just the gag decision: a gagged line flushes the run and returns false. I still need to check whether anything else builds or reads `verdict.spans` or includes the removed struct. Tests should pin down three things. A highlighted line reaches the display byte-for-byte as received, in one run. Gagging still suppresses the line. Colour state after a received block matches what the game's own codes set.